Reading a large image file (i) in the PATB reader takes too long. Each record is read, classified as header, trailer or point, and converted field by field on the same thread that builds the images, so the reader spends its time waiting on the file and decoding instead of adding points. Large projects should load noticeably faster. The results must stay exactly the same: the same images, points, projection centres, orphan and leftover warnings, and sequence errors against (e). Progress reporting and cancellation must keep working.

Today ReadImageFiles opens (i) as an SRecordFile of 52-byte records with a 4 MiB window. The window is large so that, at a header, pointRecordsAhead can look through the raw records still in memory and reserve room for the whole image. For every record the loop calls imageRecordKind, unless knownPoints says the record was already classified during that look-ahead. It then reads the id, the active flag and five doubles through SRecord accessors and narrows them to float. All of this runs on the one thread that also fills SImage objects and appends to the model. The file copies, the classification and the decoding are serial with the model work, and that is where the time goes.

I want the reading and decoding moved onto a worker that produces batches of already-decoded records. The reading thread then only consumes them in file order. I am putting this in its own stream class rather than threading the reader as a whole. The reader's logic is strictly sequential: one current image, the matching (e) record at each trailer, the orphan warning once. Keeping that single-threaded and handing it plain structs (kind, active, id, x, y, vx, vy, weight) changes the least. Classification moves into the stream's decode, with the same fixed-value tests as imageRecordKind: a nonzero first int16 means a point, all ones means a header, and zeros with id -99 means a trailer. Each record is then classified exactly once, so the knownPoints bookkeeping goes away. The big window goes too, and the file opens with the default window.

pointRecordsAhead now counts decoded records still at hand in the current batch. An image can straddle a batch boundary, so the reservation is no longer guaranteed to cover the whole image. Filling it then only seldom moves the points instead of never, and the comment should say so. That is a capacity matter, not a correctness one.

Several things shift around the loop. The stream owns the SRecordFile while it lives, so I take images.size() into a local before constructing it. The size only changes when the file ends early, after the last record, so the progress total stays right. bytesRead now comes from the stream and counts consumed records times 52, which is what progress means anyway. When reportProgress asks to cancel, the function returns with the stream still running, so the stream's destructor has to stop the worker and join it. The end-of-file check for an incomplete record can no longer ask the file directly. warnLeftover has to take the file name and the leftover byte count from the stream, and its definition and declaration probably need adjusting to match. The trailer handling also moves into its own member, closeImage, declared in the header, which keeps the loop short. It takes the next (e) record, checks the sequence and throws kErrImageSequence on a mismatch, sets camera id and projection centre, appends the centre as an object point, and squeezes the image.

Edge cases to keep in mind: an empty file, a file whose length is not a multiple of 52, a header with no trailer (the unique_ptr drops it), a second trailer for the same image, and points before any header (warned once).

Tests should pin down that decode classifies headers, trailers and points as before, including a point record with a zero first field that only partly matches a header. They should cover an image spanning a batch boundary and produce identical points, and a truncated last record reporting the right leftover byte count. They should also check progress totals against the file size, and that cancelling mid-file returns false without hanging on the worker.